Several sources in the grid-settings serialisation, its tests, the cell editor painting code and the record stream helpers do not match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Comment alignment and include order are inconsistent. A formatter check over these files therefore produces noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or to the bytes written.

In the settings writer, `zapisz2005` has two `for` statements that are too long. One writes the four default alignment and size integers with `ZapiszI32`. The other writes the five colours with `ZapiszKolor`. Both go past the line limit the formatter enforces. Meanwhile `odczytaj_font` spreads a single `return Przyjmij(s, f, CzytajFontPelny);` over three lines. The formatter would put that on one line, as the neighbouring `odczytaj2005` and `odczytaj2004` already are.

I will reflow only what the formatter dictates. The integer loop keeps its header and moves the body to the next line. The colour loop breaks its initializer list onto a continuation line. `odczytaj_font` collapses to one line. I won't reorder statements or change the loop element types, because the order and width of the writes define the on-disk layout. The tests compare exact byte sequences, and the hand-built `Reczny2005` in the test file mirrors that order. The same formatting pass also touches the test file's include order, the comment alignment in the settings header, and long lines in the painting and record-stream code. Apart from moving the include, all of those changes are whitespace only.

Nothing here needs a new test. The existing byte-level tests, such as FontRecordBytesAndStyleFlags and FileVersionChoosesTheForm, should still pass unchanged, and that confirms serialisation is untouched. The real check is that the formatter now reports no differences.